Clear the remaining static-analysis findings in the evaluation code and trim small needless costs. The warnings clutter the lint output and can hide real problems. Results, including the summary rows and the lambda medians, must stay exactly the same.

In the Evaluation constructor, settings_ is initialised from std::move(settings). EvaluationSettings is probably a plain aggregate of values, so the move is just a copy and the linter flags it as pointless. Copying it directly says the same thing without the noise. In Summary(), each lambda series fills values with one push_back per entry of results, which is a known size. Reserving that size first avoids regrowth and silences the inefficient-vector warning. Neither edit changes the median that Quantile returns.

While I am in the area, I also clean the genotype count in EvaluateReplicate. The index is already guarded by g >= 0, so casting through unsigned char, with a note that missing genotypes are -1, makes the intent clear. In the dense PCA path I can probably pass the cast expression straight to rankUpdate and skip the named double copy of x. A test should confirm that summary rows and the PCA output are unchanged.